When the package writer copies an untouched entry into a new document, a stored (uncompressed) entry such as an image comes out deflated. Copied entries should keep their original compression method so they stay byte-identical. The test helpers also need a way to build packages that hold stored entries, so this can be checked.

In WritePackage, only replaced entries get an explicit ZIP_CM_DEFLATE. Copied entries are left at libzip's default, and that default probably deflates a stored entry on write. An image that was stored in the source therefore changes its bytes and its method. The fix is to set the method for every entry. Replaced entries still get deflate. Copied ones take stat.comp_method from the source entry. Setting it always, not only when it is stored, keeps the logic in one place, and the error message now speaks of the compression method in general.

To test this, the helper WriteZip has to write some entries uncompressed. I give it an optional list of stored names, defaulting to empty so existing callers are unaffected, and it sets STORE or DEFLATE per entry from the index that zip_file_add returns. DocxBuilder gets a stored(name) call that feeds this list through write(). The tracked document fixture adds a stored word/media/image2.jpeg. A test should check that after a rewrite this entry's method and stored bytes match the source.